Loading a schema with many substitution-group references is slow. Set discovery runs a fresh XPath query over the schema's top-level elements for every reference, and type lookups do the same. The loaded sets must stay exactly the same, including a set listed once per reference that names it.

Right now findSetDeclarations reads the document element once. Then, for each reference, it builds "./xs:element[@name='" + group + "']" from the stripped substitutionGroup and calls selectFirstElement. So the expression is compiled and evaluated once per reference. The element lookup should instead go through findTopLevelElement. That function fills a name index with one query per load, keeps the first element in document order for each name, and falls back to the pasted expression when there is no query cache or the name is not plain literal text.

Apart from the lookup, the loop body stays the same, so a set named by several references is still pushed once for each of them. I keep the old expression in a comment so the meaning of the lookup is still clear. After this, documentElement is no longer used here, and that probably needs a look. Tests should pin down three things. Duplicate names resolve to the first declaration. A group with no matching element adds nothing. A name containing an apostrophe gives the same result as the pasted query did.